Each message the relay forwards currently opens its own upstream connection, with a new greeting, EHLO, TLS handshake and AUTH, and then ends it with QUIT. A busy relay therefore pays that setup for every message and hits the upstream's connection rate hard. Messages that go to the same upstream with the same settings should be able to reuse a recently used session. Sessions should stay open only briefly and only in bounded numbers, and they must be closed cleanly on exit.

RelayCore hands deliveries to a worker pool, and each delivery goes through the SMTP client, which opens a session, carries one message and quits. The cost per message is setup, not data. The relay itself has no place to hold a session between messages. A new smtpclient component, TRelaySessions, keeps idle senders keyed by TSessionKey. RelayCore has to own one as a shared_ptr, because the workers that relay over it probably outlive any single call. That workers pass it through the relay options is my reading of the tests' TRelayOptions::Sessions field, and the worker wiring still needs a look. I also add a keptSessionIdle option that defaults to kKeptSessionIdle so tests and operators can shorten it, plus a KeptSessions() accessor.

Someone has to close sessions that sit idle past their time. Closing sends QUIT and waits for the reply, so that must not happen on the message-loop thread. I add SweepKeptSessions, which runs only while sessions are kept. It hands CloseIdle to a worker and re-arms a timer one idle period later, guarded by a sweepTimerSet_ flag like the one the pace timer uses, so there is never more than one timer armed. Once nothing is kept, the timer stops and does not keep ticking. On exit, the TRelaySessions destructor sends QUIT without waiting. Tests should pin down that the sweep closes idle sessions with QUIT, that KeptSessions drops to zero, and that no timer is left armed afterwards.